The "Deinterlace" tick box in the Option group offers only two states. Ticked means the video is examined and deinterlaced only where interlacing is found; cleared means it is never touched. Some sources are interlaced but not recognised as such, so users need a third choice that forces deinterlacing.

Replace the tick box with a labelled drop-down that keeps its Alt+T shortcut and offers "Automatic" (the default), "Always deinterlace" and "Keep interlaced". The choice must be remembered between runs. Settings written by older versions must restore correctly, and older versions must still read what the new one saves.

At present `CreateControls` builds two check boxes from `kControlTable`. In the `kCheckBox` case, a branch on `control::kDeinterlace` sends id 1027 to `deinterlace_box_`, and everything else goes to `preview_box_`. `RestoreSettings` ticks the box from the boolean `options.deinterlace`, and `SaveOnce` writes `isChecked()` back. A boolean has no room for a third mode, so the control and the stored option both have to change.

In the window, id 1027 becomes a `kDropDown` with the accessible name "Deinterlacing". A new text row, 1028 "Dein&terlace:", carries the shortcut, with 1027 as its buddy. Moving the mnemonic onto the label is how the other drop-downs in the table handle it: Format, Size, Frame rate and the bit rates all have a label with a buddy.

Space is tight. The group spans 248 units from x 8, so I narrow "Previe&w during conversion" from 141 to 103. The label sits at 123 and the drop-down at 169 with width 81, which ends at 250, inside the group. With the deinterlace branch gone, the `kCheckBox` case only has the preview box to make, so the braces and the special case disappear. The combo box is fetched into `deinterlace_` next to `aspect_`. It is filled from `kDeinterlaceList` and restored with `StoredOptionPosition`, falling back to index 0. `SaveOnce` stores its current text, just as `format_` and `size_` do.

I considered storing the entry's text, like the other lists. I reject that, because older versions read `deinterlace` as a number: 0 means clear, anything else ticked. So `OutputOptions::deinterlace` becomes a string defaulting to `kDeinterlaceList[0]`, and the settings code maps it to numbers. "Automatic" is 1, which is what a tick always meant. "Always deinterlace" is 2, which an old version still reads as ticked. "Keep interlaced" is 0.

Reading back has edge cases. A missing key gives "Automatic", as does any unknown number such as 7, since an old version would treat it as ticked. A non-numeric value like "off" goes through `SettingNumber`; that probably yields 0, giving "Keep interlaced", which the tests should confirm. The window itself does not convert anything; it simply matches the restored text against the list. Whatever passes the selection to the batch rows as a `DeinterlaceMode` still needs a look, because the old code presumably read `deinterlace_box_`, which will no longer exist.

The tests should pin down several things. The geometry and the shown text of 1025, 1027 and 1028. The label 1028 having 1027 as its buddy and an `&` in its text. A first start showing "Automatic". The restore table: absent→Automatic, 1→Automatic, 0 and "off"→Keep interlaced, 2→Always deinterlace, 7→Automatic. The drop-down offering exactly Automatic, Always deinterlace and Keep interlaced, in that order. Finally, each choice should reach the batch rows as its mode and be saved as its number.